When the simulated box finishes its script and the program exits, the line closes while the tool still has its port open, so the tool sees a hang-up. A normal finish should let the tool close its port first. Only then should the program close the line.

Today, once the box is done and no stop was requested, main calls StopAndDrain with a two-second budget so the tool can read the last bytes. Then it stops the box and exits. That exit tears the line down, and if the tool still holds the slave open, it sees a hang-up. That reads like a crash of the box rather than a clean end. Draining is not enough, because reading everything and closing the port are separate events.

So after draining, I wait for the tool to close its side. The box drops its own hold on the slave, then polls up to five seconds until no slave is open. It returns early if the line is gone or stopRequested becomes true, so Ctrl-C still works. I skip the wait entirely when a stop was requested, and a box that hung up ends the wait at once, since its line is already gone. A test should check that a tool which closes late sees no hang-up. It should also check that a tool that never opened the port does not block the program.